Typed dates in the date boxes are often read wrongly or refused. A US user who types "1/2/26" gets 1926 instead of 2026, and a date written with a month name, such as "27 Feb 2025", is refused unless it happens to match the display format exactly. Dates should be read in the locale's own day, month and year order, with digits or a month name, and a two-digit year should fall between 1950 and 2049. When a date is invalid, the user should be told once, and the message should name the field.

Today `parsedDate` strips the separators to detect a blank mask. It then tries `QLocale().toDate` with `displayFormat()`, then with the locale's `ShortFormat`, and finally ISO. The ShortFormat attempt is what most typing relies on, and it is rigid. Qt's "yy" handling puts two-digit years in the 1900s, so "1/2/26" in en_US becomes 1926. A month name is accepted only if it matches the exact token and position of the format. The parser is also an instance method that always reads the current locale, so the tests cannot check it against en_US, en_GB or de_DE.

I want to split parsing out into a static `parse(text, locale)` and make `parsedDate` a thin call to it with `QLocale()`. Rather than feed more formats to `toDate`, I will tokenise the input myself. The tokens are runs of digits and runs of letters, taken in the order typed. They map onto the order of 'd', 'M' and 'y' found in the locale's short format, falling back to dMy if that order cannot be found. This way any separator and any mix of one- or two-digit fields work. Building a list of format variants for `toDate` would still miss combinations, and it would not fix the year century.

ISO is tried first, so "2026-07-01" works in every locale. A single letter token must match a month name, checked as long, short and narrow, both in the formatted and the standalone form, case-insensitively and with dots removed from the name. I skip one-character names, because narrow month names are often a single letter and would cause false matches. A second word is rejected. When there is a month name I need exactly two numbers and I drop 'M' from the order; otherwise I need exactly three numbers. A year of one or two digits becomes 2000 plus the value below 50 and 1900 plus the value from 50 up. A four-digit year is taken as is, and any other length is refused, so "1/2/202" fails. QDate's validity check then rejects "31 Feb 2024". Empty or mask-only text still yields an invalid QDate rather than nullopt, so clearing the box keeps working.

The second problem is the doubled error. When the user posts with bad text, the field binding's `flushDate` throws an AppError. The error box then takes focus, the line edit emits `editingFinished`, `commitText` emits `invalidDate`, and the binding shows a second box. I will add an `m_invalidReported` flag. The binding sets it through a `markInvalidReported()` call just before throwing. `commitText` emits only if the flag was not already set, using `std::exchange`, so the first focus-out also marks the text as reported. The `textEdited` connection becomes a lambda that clears the flag before emitting `edited`, so new typing can be reported again. Both messages in the binding should include the field name so the user knows which box is wrong.

The binding's `beginEdit` also needs a look. Entering edit state probably reloads the control, which could wipe the first keystroke, so I will guard it with the binding's writing flag. The control should reload only if `edit()` throws. The test there will also need `DateBox.h`.

The tests should cover the data-driven cases for `parse`. These include the US and UK orders, German dots, 49 becoming 2049 and 50 becoming 1950, a four-digit year, month names with short and long years, and ISO under de_DE. They should also confirm that a nonexistent day, a three-digit year, only two numbers, and plain words are all refused. A main-window test should type a date, post it, and check the stored value. It should then post "31 Feb 2024", move the focus away, and assert that exactly one error was recorded and that it names "Purchase Date".